When a game that kept its files under its folder's name is updated in place to declare an identifier, a new start can take those files while an older copy under the folder name is still running. The new start should wait for that copy, or decline like any other running copy, before taking anything.

Right now lockForThisCopy locks only the state and settings folders named by the identifier, plus the user folder. A copy started before the game declared an identifier holds its locks on the folders under the folder's name. So an updated start never collides with it, and takeEarlierState can move those files out from under it. I will lock the earlier folders that are still there and not yet taken first, in the same order that older copy locks them: state and settings, plus the given user folder, then its default user folder if no user folder was given. That way the two kinds of start never wait on each other in a cycle. Listing those folders reuses xdgFolder and the ".moved-to-" mark, so I will move that mark into its own helper. Nothing is listed when the identifier equals the folder id. An IOException while listing goes to cannotLock.

The main program's comment on one copy at a time has to say that the folders under the folder's name count too. The lockForThisCopy documentation needs the same note. A test should start a copy under the folder name and then add a game-id. It should check that the updated start waits with the "Another copy of the game (pid …) holds …/.lock; waiting" line and gives up when asked. It should then check that the updated start holds the lock once the first copy ends.